Several C++ sources in the RAS dialer code, its tests and its command-line tool have lines that run past the project's column limit. Long calls, such as RasDial with an inline lambda, are wrapped by hand in inconsistent ways. Bring them to one consistent clang-format-style layout so reviews and future diffs stay clean.

The helper marcarAjeno wraps EXPECT_EQ around a RasDial call. It passes the lambda as an argument and lets the body sit at the statement's indentation, so the closing "}, &h), ERROR_SUCCESS);" ends up crammed onto one line. The same shape appears in the deadlock test that hangs up from inside the notifier. Other files have single lines that clearly exceed about 100 columns, such as the fijarResultados assertion, the Colgar call and the msgBox calls. This looks like a column limit of roughly 100 with a Google-like style, probably enforced by a formatter config. So I should apply the formatter's output rather than invent my own breaks. Otherwise the next automated run would just reflow things again.

This is purely a layout change. Behaviour, lambda captures, the 2-second wait and every assertion stay the same. I still need to check that the macro arguments and the lambda body still match. No new test is needed. The existing suite compiling and passing unchanged is the check.